The CLI tests always run the build named by the compile-time TALLIMO_CLI path. Someone wanting to check another build of the program, such as an installed or older copy, cannot do it without rebuilding the tests. Setting TALLIMO_CLI in the environment should pick the program under test. When it is unset, the tests should fall back to the built-in path.

This test file starts the program in two places, both through QStringLiteral(TALLIMO_CLI). StartStream passes it as an argument to a /bin/sh -c script. The concurrent add-player test starts two QProcess copies directly. Because the path is baked in at compile time, these tests can only exercise the build they were compiled against. I will call the shared Program() helper from the common test header instead. It reads the TALLIMO_CLI environment variable and defaults to the compiled path. Other call sites, such as RunCli and RunAndKill, are moving to it as well, so every launch agrees on one program.

In StartStream the program path reaches the shell script as $0, the name `sh -c` gives the script, so only that argument changes; the script text stays the same. A quick check worth making is to run the suite with TALLIMO_CLI pointing at another binary. The concurrent add-player test should still see both processes exit with code 0. That test probably matters most now that settings tables get their first record at creation time.